The UI test fixture header does not follow the project's agreed C++ style. Function bodies open their brace on the same line, single-statement loop bodies sit on the loop line, several lines run past the column limit, and the fixture members use a trailing underscore (data_, font_) where the rest of the code is moving to an m_ prefix. I want this header brought into line with that style and naming, with no change in what the fixture sets up or how tests behave. That way a formatter pass leaves it alone and reviews show real changes only.

This header holds the shared helpers for the UI tests: Img, InnerBox, Ani and TestTree, plus the UiDataBench fixture. The fixture builds a PackWriter with the skins, palette, images, text and sounds, mounts it, initialises CPathMgr and CUIMgr, loads the "test" UI tree and registers a pattern font. Functionally it works. The problem is style. Every function and method opens its brace on the signature line. Loops such as the pixel fill in InnerBox, the picture loop in Ani and the palette loop for "blue" keep their body on the same line. The frame part name array and the AddFile call inside the frame-skin loop run wider than the column limit. The two protected members are named data_ and font_.

The neighbouring test and core files are getting the same treatment. For example, another fixture's events_ becomes m_events, and the helpers in the skin code get braces on their own lines. So the job is to apply the same rules here consistently, not to invent anything new. Brace placement is mechanical. Putting single-statement bodies on their own line keeps the code brace-free, so I avoid adding braces that would make it look like more has changed. The long lines get wrapped the way the formatter would wrap them. The parts array splits into two rows of four with aligned columns, and the ASSERT_TRUE around pack.AddFile breaks after the opening parenthesis.

I could leave the members as data_ and font_ and touch only whitespace. But the naming rule is part of the same style pass, and the other fixtures are switching to m_. A mixed convention across fixtures would be worse than a slightly larger edit. So data_ becomes m_data and font_ becomes m_font, along with their uses in SetUp: AddPack, Mount, the MustEncode assignment and font.Assign on the buffer's data and size.

The catch is that these members are protected. Test bodies derived from UiDataBench may refer to data_ or font_ directly. I still need to search the test sources for those names and rename every use, or the suite will not compile. The fonts registered through RegisterFont probably keep pointing into the font buffer, so the rename must leave the member's lifetime and role exactly as they are. It is a rename, not a move into a local.

Otherwise I have to make sure nothing semantic shifts. The ASSERT_TRUE calls inside the frame-skin loop must still return from SetUp on failure. Wrapping a single-statement for body onto the next line must keep it the loop's only statement. The image sizes, colours and hot-spot defaults stay exactly as they are, and so do the order of pack entries and the teardown sequence. Comments such as the one describing the "frm" skin stay attached to the code they describe.

No new test is needed, because behaviour must be identical. The check is that the whole UI test suite builds after the rename and passes unchanged. Running the project's formatter over this header afterwards should produce no further edits, which shows the file now matches the configured style.